Screen readers do not name the controls in the insertion point dialog. The page source field has no spoken name, and the dialog only translates its texts when it opens. Every control in this dialog, and in the app's other dialogs, should announce a sensible name so keyboard and screen-reader users know what they are on.

Today InsertionPointDialog builds a read-only QPlainTextEdit, edtSource_, under an instruction label. The label is only placed near the edit, so nothing ties the two together. The edit is announced without a name. In showEvent the dialog calls TranslateWindow alone. MainWindow, MenuImportWindow and TemplateChooser follow TranslateWindow with NameControls, but this dialog never runs the naming pass.

I set the instruction label's buddy to edtSource_. A name pass that reads buddy captions can then name the editor from that label. I also switch showEvent to the combined TranslateAndNameWindow, declared in accessible_names.h. Adding NameControls here as well would keep two calls that every dialog must remember in the right order. Putting them in one helper lets the other dialogs share it, and I switch those dialogs to it too. The instruction text may carry markup or an ampersand shortcut, so the cleaned name must drop both. A test should check that the source editor's accessible name equals the instruction text once the dialog is shown.